In the Special tab grid, the count column is sized too narrow when the largest count sits in a row that is not among the first rows on screen. Numbers come out clipped when the user scrolls down to them. The column should always be wide enough to show the largest count in full. It should also widen straight away when another program writes a larger count to the file, without prompting the user.

The column width is probably fitted once, from the rows the view can see or has measured when it first shows. An 80-row table whose huge count sits at row 69 then keeps a width that is too small for that row. The same goes for a value another program later writes into the file. The reload puts the new number in the model, but it probably does not refit the column. The view's own resize-to-contents works only from visible rows, so leaning on it alone gives the same fault. I would rather work out the width from the largest count across all rows. I would recompute it whenever the data changes, whether from the first load or an outside update, and only let the column grow.

The test builds 80 rows and puts 1234567 at index 69. It scrolls there and checks that columnWidth is at least sizeHintForColumn, the view's own need for the rows in sight. It then runs an outside UPDATE that sets 98765432109 on ID 75. Using QTRY, it checks that row 74 fits once the change is picked up. It also checks that no dialog was raised. Checking through the view's own hint keeps the test free of font metrics.